The error box only shows its "Error number: ..., description: ..." details if the caller first stores the error in a hidden, shared record and then asks for details with a bare true flag. That record is cleared by whichever box appears next, so details can be lost or end up on the wrong box. Message kinds are also passed as strings, and a misspelt kind silently shows nothing. I want each error box to take its failure details directly, and kinds to be a fixed set the compiler checks. The texts, titles, logging and test records should stay as they are.

Today the message routine keeps a pending error inside its file-local State, as errorNumber and errorDescription. Callers fill it through setPendingError or setPendingErrno, which formats the errno with std::strerror. ShowMessage reads it only when the kind is "err" and details is true, and then appends the number and description to the text. Every box, including one with an unknown kind, clears the record afterwards. The kind itself is a QString compared against "inf", "err", "quest" and "excl". Any other string logs nothing, shows nothing and returns 0.

The underlying problem is that a failure and the box reporting it are linked only by call order. A caller sets the record, and the box that follows reads whatever is there. If another box runs in between, the details are lost, and if the setter is forgotten the box shows stale or zero values. The string kinds fail in the same quiet way. The fix is to pass the failure as a value. ShowError gets a second overload that takes the Outcome, reads its error and description, and appends the same "\r\n\r\nError number: " text. The plain ShowError(text) keeps its current meaning, and the shared record and its four accessors go away, along with the cstring include. I prefer this to simply making the record per-call or resetting it more carefully. Any version of shared state still lets a box pick up a failure it was not given.

For the kinds I am introducing an enum class MessageKind with Information, Error, Question and Warning. A small lookOf table maps each value to its QMessageBox icon and to the short name used in the log and in ShownBox.kind. Those names stay "inf", "err", "quest" and "excl", so the log and the unattended records read exactly as before. The switch has no default case. Warning falls through to a return placed after the switch, which keeps compiler warnings about missing enum values useful and still gives a defined result for an out-of-range value. The "Zolpane - Error" title is still tied to the Error kind only. The unknown-kind branch disappears because it can no longer be reached.

With no record left to clear at the end, ShowMessage can return early. A stopped box returns No for a question and 0 otherwise. An unattended box records the box and returns the queued answer, but only for a question. The shown box maps the Yes button to Yes. Detail text is now appended before the call, so the logged text still contains the details, as it did before.

Every caller has to move to the new signatures: the startup lock failure, reportStartupError (which now takes the failure), the settings overflow, Settings read, write and check, and the frmConfPasteBox exception handlers. CheckSettingsFile used to fall back to EIO when errno was 0. It now passes errno straight to Outcome::fromErrno, so I still need to check how fromErrno handles 0. The header comment on ShownBox.kind should list the logged names, now that the kind is no longer the caller's string.

Tests, run in unattended mode, should pin down four things. First, ShowError with a failure records kind "err", title "Zolpane - Error", and text ending in the number and description. Second, a box shown after it does not inherit those details. Third, each MessageKind records its expected name, with Warning as "excl". Fourth, a question with an empty queue returns No, while other kinds return 0 even when answers are queued.